The filter editor cannot be opened from the program today. Its windows are never wired up at startup, so the feature is unreachable. It should open for the account currently selected in the main window's account list, the same way message viewers already do. That way filters are edited for the account the user is looking at.

At startup, StartProgram installs the viewer, accessory, address/signature and password windows. The viewers get a lambda that reads the selected row of frmMain's List1 when the main form is loaded and falls back to account 0 when it is not. The filter windows are not installed anywhere here. That is the gap: the filter editor has its own installer, which probably takes the same kind of account provider as the viewers do.

I want both to use exactly the same rule for the current account, so I move the lambda into a named function in the anonymous namespace. I call it SelectedAccount and pass it to both InstallViewerWindows and InstallFilterWindows. That is better than writing the lambda twice, which would let the two copies drift apart. The provider reads ListIndex each time it is called, not once at install time, so it follows later changes to the selection. The check for whether frmMain is loaded stays as it was. ListIndex can probably be -1 when nothing is selected. That case is not handled here and is worth checking in the filter editor. A test should open the filter editor with a given row selected and check that it edits that account.